The converter that turns a Python sequence into a list of image dimensions hand-writes the whole sequence walk: the sequence check, the size query, fetching each item, reference counting and error messages. Other integer-list converters probably repeat the same walk. I want this converter to share one walk with them, so that all such lists accept the same inputs and fail with the same errors.

Today `dimension_list` rejects a non-sequence with "not a list" and returns early when the size query fails. It then clears and reserves `out`, fetches each item and decrefs it. An item is accepted only if `PyLong_Check` holds and `as_int` into an `int32_t` succeeds. Otherwise the error is set to "list must contain ImageDimension". Only the last step is specific to dimensions: reading a 32-bit value and casting it to `quelbo::ImageDimension`. I will pass that step as a lambda to a shared `int_list` helper from common/int_list.h and keep only the `kItem` message here. The helper should own the non-sequence error, the size failure, clearing `out` and decref of items. I still need to confirm that it keeps the `PyLong_Check` and turns a false from the lambda into a TypeError with `kItem`, since the lambda itself only calls `as_int`.

Tests should check that a list or tuple of ints gives the matching dimensions in order and that a non-sequence raises TypeError. A string item or a value outside 32 bits should raise TypeError with the item message. An error raised by the sequence itself, such as a failing `__len__` or `__getitem__`, should pass through unchanged, as the comment above the function promises.